Several of the main styles look wrong because the textures they use are not the ones they were designed around. The styles pick a stock texture by its position in the texture library, and the library's current order puts the wrong images at those positions. "Stone", for example, should show granite, "Urkunde" hammered gold, and "cool" ice. The library order needs to line up with what the styles expect. Every texture should stay in the library at its current size, and the source should say that the order matters so nobody shuffles it again.

The generator holds a constexpr array, `textures`, of `TextureRecipe` entries. Each entry pairs a width and height with a producer such as `oakPlanks` or `granite`, and each texture is encoded at `JpegQuality` 90. The library order is just the array order. There are 54 entries: mostly 128 or 256 pixel squares, some smaller squares, and a few oblong ones like `mapleStrip` at 140 by 72, `rockFace` at 110 by 147 and `corduroy` at 16 by 32. The header comment describes library order and sizes but says nothing about why the order matters.

The styles refer to textures by index, so the array order is really a lookup table. Right now index 1 is `whiteMarble`, index 3 is `brushedSteel`, `granite` is at 8, `hammeredGold` at 9 and `ice` at 41. The styles expect granite for "Stone", hammered gold for "Urkunde" and ice for "cool", and they are getting other images. I'll confirm the exact indices each style uses before I reorder, but the fix is to put each texture at the slot its style names: granite at 1, hammered gold at 3, ice at 31, and the rest arranged to match.

I could instead change the indices inside the style definitions. I'm not doing that. The styles are the fixed point: their indices are probably also stored in documents or other resources, and changing them there would reach further than changing the generator. Switching to lookup by name would also be a much bigger change than the problem needs. Reordering the array keeps the fix in one place.

This has to be a pure permutation. Every producer stays in the list once, and each keeps its own width and height. Granite stays 256 by 256, hammered gold 128 by 128, ice 128 by 128, and the oblong tiles keep their shapes. The count stays at 54 so nothing that depends on the library size shifts. The table now has entries of uneven width, such as `blackGoldMarble`, so I'll realign the columns for readability. I'll also extend the header comment to say the styles name textures by position, giving granite, hammered gold and ice as examples, so a later tidy-up doesn't quietly break them.

Other code may also depend on the old order. A texture picker probably lists textures by index, and saved documents that stored an index for a plain texture fill would now show a different image. Both need a look. Any checked-in generated library output has to be regenerated from the new order too.

A test should compare the set of producers and their sizes before and after and confirm it is the same permutation with no duplicates or drops. It should also pin the positions the styles rely on: granite at index 1, hammered gold at 3, ice at 31, plus any others the style definitions use. Ideally it checks the style table against the texture array directly, so a future reorder fails loudly instead of just looking wrong.